The status line on the main form scrolls through its stretch of the display on each heartbeat. Every step repaints well beyond that stretch, and writing a caption or property that is unchanged repaints too. Each step should repaint only the strip the line scrolls through, and a same-value write should do nothing.

Today a Label paints its caption and border into its whole widget rectangle. Echo1 is auto-sized to its text and moved by the heartbeat, so each step invalidates wherever the label currently sits, including beyond the strip it is meant to stay in. Every setter also calls update() (and fit() for some) even when the value is unchanged. I add guards that return early on same-value writes. I also add ClipTo, which takes a box in container twips. An overridden applyGeometry then sets the widget to the intersection of the label's own pixelRect with that box. An empty result becomes a zero-size rect at the label's own top-left.

Shrinking the widget shifts the drawing, so I keep a contentShift_. paintEvent draws text and border in a box offset by that shift and sized like the full pixelRect, so layout doesn't change. If only the shift changes while the geometry stays the same, I still call update(). I use the widget's geometry rather than a paint-time clip path, because a paint clip alone would still invalidate the full area. When backStyle_ is 1 the label marks itself as opaque. Otherwise it paints the background behind it first and skips painting if that fails. Tests should check three things: a label scrolled partly out of the strip shows only its visible part, still in the right place; a label fully outside becomes empty; and repeated same-value writes trigger no repaint. Mouse coordinates probably shift by contentShift_ as well, and that still needs a look.